The widget test rig and the panel test rig each build their own toolkit context on the shared fonts, with the same settings copied line for line. I want that setup defined once so both rigs get an identical, current context and cannot drift apart.

WidgetRig::SetUp bakes the shared FontAtlas at 1.0 with 4096, creates a context on its atlas, and configures the IO: no ini file, a 1600 by 992 display, a thirtieth-of-a-second frame, a font scale of one over the fonts' scale, and 13-point words as the default font. PanelRig::SetUp repeats all of this after opening the GUI. The two copies differ in one way: PanelRig calls SetCurrentContext and WidgetRig does not. WidgetRig probably relies on CreateContext making the new context current, which is not something to count on when another context may already be current.

I'll pull the setup into a free function that creates, configures and makes current a context and returns it. Both SetUp methods then just store the result in context_. The header comment must say the caller destroys the context, since each TearDown keeps that job, and PanelRig no longer needs the fonts include. A test should check that after either rig's SetUp, the current context is context_ and it has these IO settings.